The setup window can only be left through its dismiss button, and that button always stores the Dropbox path and user id. There is no way to back out without saving. The window should close without storing anything when the user presses Escape, presses Ctrl+W, or clicks a Cancel button. A second problem concerns the alert that reports a bad Dropbox path. When the path is long and has a long stretch with no slash or blank, the text runs off the edge of the alert instead of wrapping, and the user cannot read the whole path.

Today the controller's awakeFromNib connects the dismiss button and returnPressed on the path field to dismissAction. That action stores both values, checks the Dropbox directory, creates the product folder and then calls closeWindowAnimated. Nothing closes the window without that side effect. The form probably already has a cancelButton, but it is not connected yet; I need to check the .ui file to be sure. I will add a cancelAction slot. It logs, closes any open alert, and calls closeWindowAnimated, the same animated close the dismiss path uses. I connect the Cancel button to it, plus one QShortcut each for Escape and Ctrl+W, parented to the window.

I use window-level shortcuts rather than overriding keyPressEvent on the line edits. The keys must work whichever field has focus, and a QShortcut on the window covers that without subclassing. Closing a lingering alert in cancelAction matters because the alert is window-modal and non-blocking. It could otherwise outlive the window it belongs to.

For the alert text, QLabel word wrap only breaks at blanks, and after slashes as well. A folder name repeated many times forms one unbreakable run that is wider than the label. Widening the box or eliding the path would hide information. Instead I add a breakable helper that inserts a zero-width space after every 30 characters of a run without a slash or blank. The counter resets at spaces and slashes, so ordinary paths stay untouched. The helper is applied to both the text and the informative text in showAlert. One edge case: the inserted character becomes part of alert->text(), so anything that compares that text must strip U+200B first.

The header needs the new slot declared with a comment saying it stores nothing. The controller source also needs to include QShortcut.

The tests should run all three ways of dismissing in a single loop. Each pass shows the window, waits until it is the active window so the shortcut can fire, fills in a valid path and user id, and then dismisses. It then checks that the window closes, that no alert appeared, and that the UserDefaults store has neither kDropboxPathKey nor kDropboxUserKey. I create the Public/Vemo folder first so a bad path cannot be the reason nothing is saved. A second test dismisses with a nonexistent path built from a long repeated folder name. It checks that the alert text, with the zero-width spaces removed, equals "Dropbox not found in " plus the path. It also checks that qt_msgbox_label has word wrap on and that its minimumSizeHint width is no larger than its actual width.